The controls header offers static texts, buttons, edits and list boxes, but it has no drop-down list and no stand-alone scroll-bar control. Dialogs that pick one of a few fixed values, such as a publication name, or that scroll a pane of their own cannot be built on it yet. A drop-down list is wanted as the class "ComboBox": it should show the chosen item as its text, move the choice with the arrow keys and tell the parent when the choice changes. A scroll bar is wanted as the class "ScrollBar": it should follow the usual range, page and position rules and report clicks to its parent.

Right now the header declares CEdit and CListBox, among others, over window classes whose procedures hold the state. The list box keeps a ListState per HWND, which is a vector of text-and-data items plus a selected index. Its procedure does the inserting, erasing and index bookkeeping inline. Nothing serves the CB_* messages and nothing serves the SBM_* messages. Code that expects a CComboBox or a CScrollBar control has nothing to bind to. I also notice that the parent's OnVScroll already takes a CScrollBar*.

A drop-down list is mostly a list box that shows one item as its window text. So rather than write a second item store, I want the insert, erase, copy-text and exact-find logic moved onto ListState, where both procedures can share it. erase returns LB_ERR for a bad index and otherwise the new count. find_exact searches case-insensitively, starting after the given index and wrapping around the end. The list box keeps its LBN_SELCHANGE behaviour, which fires only under LBS_NOTIFY. The combo procedure then maps CB_ADDSTRING, CB_DELETESTRING, CB_FINDSTRINGEXACT, CB_SETCURSEL and the item-data messages onto the same state, and it keeps the window text in step with the selection. On the header side I add CComboBox with wrappers that return the raw message results. GetLBText fills a CString, so it gets a body outside the class.

The edge cases for the combo all come down to the selection and the text. SetCurSel with an index out of range has to return CB_ERR. Deleting the selected item has to clear the selection to -1 and empty the text. Pressing up at item 0 has to stay put, and it must not send a notification when nothing changed. Inserting before the selection shifts the selection up by one.

For the scroll bar, the rule I want documented on the class is that the position stays within [nMin, nMax - max(nPage - 1, 0)]. A page larger than the range gets cut down to the range size. I also want one implementation of that rule, not a second one. So I pull in the header that already holds the window scroll-bar logic, platform/win/scroll_bars.h, and have the control reuse it, though I still need to check that its clamping can be called per control. SetScrollPos and GetScrollPos are thin SendMessage wrappers. SetScrollInfo sends SBM_SETSCROLLINFO and returns TRUE. SetScrollRange and GetScrollInfo get bodies out of line, because GetScrollInfo has to set the mask before sending. Clicking an arrow should send the parent WM_VSCROLL with SB_LINEDOWN and then SB_ENDSCROLL.

The file's opening comment has to list the new classes, and register_standard_controls has to register "ComboBox" and "ScrollBar" in the other file. The CB_* and SBM_* constants, SCROLLINFO, and CBN_SELCHANGE probably already exist in the platform headers, but that needs a look.

For the combo, the tests should pin down a case-insensitive FindStringExact from -1, SetCurSel returning the index and setting the text, CB_ERR for index 7, VK_UP moving the choice to 0 and sending CBN_SELCHANGE, and deleting the selected item leaving -1 and an empty text. For the scroll bar, they should pin down position 95 clamped to 90 with a range of 0 to 99 and a page of 10, then a page of 500 cut to 100 with the position at 0, and a click on the lower arrow producing exactly SB_LINEDOWN followed by SB_ENDSCROLL. The existing list-box test must keep passing over the shared helpers.